Some test and app sources don't match the project's formatter style. Long expressions wrap in hand-made ways, and some trailing comments are padded into columns. Bring this test file in line with the formatter so formatting checks pass and later changes don't carry whitespace noise.

In AskSendingTest, the `held` path in CancelWhileSendingLetsTheQuestionGoToItsEnd is a conditional split across two lines. The second branch, `TLAskController::createPath`, is hand-aligned under the first, which is not how the formatter breaks it. It wants the break right after the `=`, with the whole ternary on one continuation line. In the `Case` struct of PhotosStillBeingFittedGoWithTheQuestion, the comment on `held` has extra spaces so it lines up with the comment on `fitted`. The formatter does not align trailing comments, so that padding shrinks to a single space.

I am not changing any logic. The ternary still chooses between the OSS bucket key path and `createPath`, and the struct fields stay the same. The same reflow is probably being applied to the other sources as well, such as the tab bar, invite, and ask controller files. The existing tests should pass as they are. The real check is that the formatter finds nothing left to change.